Weather and ambiance failures are still reported as bare integers: 0 for success, 3456 for an unloadable weather file, 9999 for a missing record. These values are also copied by hand between files. Callers have to remember the meaning of each number. The ambiance and annual year-building functions should report typed, named errors so that failures stay readable and cannot drift apart.

Today BuildSideYear returns an int, and its comment promises 0 or BuildAmbianceProfile's code, with 3456 meaning a weather file. Underneath, LoadWeatherColumn returns 0 or kAmbianceWeatherError, and BuildAmbianceProfile documents 3456, 9999 and FinalizeProfile codes. Several files also carry their own copies of kPi and of the weather column numbers 2, 3, 4, 6 and 7. The root cause is a raw int convention spread across headers. I will switch to the project's ErrorCode/Failure types. BuildAmbianceProfile and BuildSideYear return ErrorCode. LoadWeatherColumn and the internal helpers return Failure. Columns become a WeatherColumn enum, and angle conversion goes through DegreesToRadians. I am doing this rather than just renaming the constants, because the types prevent mixing with other ints.

BuildSideYear's declaration and comment have to follow: it returns no error, or BuildAmbianceProfile's error, which for a weather file is Failure::WeatherFile, with where and why still in *weatherError. Its callers that compare with 0 or 3456 probably need updating, and I should look at them. Tests should pin down that a missing weather file yields Failure::WeatherFile and fills ReadError. They should also check that successful builds still produce the same hourly values.